The runner cannot start any game today. Checking whether an executable carries appended game data always answers no, loading that data always fails, and the preparation phase reports success without doing anything. The runner needs to find the appended data and confirm it has the expected format version. It then has to unscramble and read the header, settings and resource chunks, and run the preparation steps with progress shown in the loading window. Every failure should report a clear message. Until this works, no built game can run and the later subsystems cannot be tested against real data.

The three entry points are plain stubs. `FileHasGameData` and `LoadGameData` return false and `PrepareGame` returns true. So every file looks empty, and preparation skips all of its work. The declarations in the header already describe the wanted behaviour. I need to fill them in and expose what the build tool needs to write matching containers.

Detection starts at `kSignatureSearchStart` and looks for an 8-byte pattern checked by `IsGameDataSignature`. I'll make that function, `FindGameDataSignature` and `VersionWordKey` public so the writer side and tests use the same definitions. Executables can be large, so `FileHasGameData` should stream rather than read the whole file. It reads 1 MiB blocks into a buffer sized `kBlock + kSignatureSize`, and between reads it keeps the last `kSignatureSize - 1` bytes so a signature split across two blocks is still found. The first signature decides the answer, the same as in loading. Its version word at S+16, xor-ed with the key, must equal `kGameDataVersion`. Reading that word means clearing the stream state first, because the block read may already have hit end of file.

Loading takes the whole file into a `CStream` and fixes up the version word in place. It then unscrambles from S+8 through `DecryptWad`. If that reports damage, the runner exits at once with `kExitDamagedData` and shows no message, as the header states. The header reader does the following in order:
- checks the version and passes the debug flag to `SetDebugMode`
- reads the options and sets up the load form
- writes the embedded library file into the temporary directory and loads D3DX through a replaceable loader

The library file's name comes from the data. I'll reject anything that is not a plain name inside that directory and report it as a stream error. The chunk block begins with a filler count. I compute the skip target in 64 bits and refuse negative counts or targets past the end. After that come the game id, the session id and the table-driven chunk steps. An extension-package failure gets its own extra message.

Preparation depends on subsystems that don't exist yet. Rather than hard-wiring calls, each step gets a hook indexed by `EPrepareStep`, and an empty hook succeeds. Each step shows its progress value and caption, and a failing step reports its own message. If `SetupDisplay` fails, the `StopSound` hook runs and the function returns false. Failures of single included files during extraction are ignored. On the first success I register `DataFile_RemoveAll` as a shutdown step, guarded by a static flag so that running it again does not register it twice. All messages go through a sink that defaults to `ShowMessage`, which lets tests capture them.

Edge cases to watch:
- A file shorter than the search start reads fewer bytes than the signature after the seek and returns false.
- A final read smaller than the signature returns false.
- A signature too close to the end for its version word returns false.
- The copy-back arithmetic assumes `have >= keep`, which the earlier check guarantees.
- Offsets stay in `int64_t` until they are known to fit the stream's 32-bit positions.

Tests should cover:
- a signature straddling the block boundary
- a signature before the search start being ignored
- a wrong version word giving false
- the first matching signature winning
- a library name with a slash or backslash being rejected
- a negative or oversized chunk filler failing
- each prepare hook's failure reaching the sink with its exact message
- display failure running the stop-sound hook
- shutdown registration happening only once
- `ResetPrepareHooks` returning every step to succeeding

The gamebuild writer should produce data that round-trips through `LoadGameData`.